Line edits in the style system currently get only the generic input-frame look. There is no way to pick, by style id, variants such as a clear button, masked password entry, or masking only when unfocused. Each widget has to wire these up by hand. Style ids should cover these variants.

Today the style class has applyInputFrameStyle, which sets the frame's text palette color and, for owners that are not scroll areas, a minimum height from metric(25). A line edit is styled through that generic path, so every line edit looks the same. The behaviors that differ, such as a clear button, password echo, or password-when-unfocused, are not tied to the id at all. I want a dedicated virtual hook for line edits, declared next to the other per-widget hooks in the header with a forward declaration of KelLineEdit. That lets subclasses override it the same way they override the slider or button hooks.

The implementation first reuses applyInputFrameStyle, so the base look stays consistent, and sets the button spacing from metric(24). It then switches on the id. Ids 30 and 31 add a clear button with a false or true argument, whose meaning I still need to confirm in KelLineEdit. Id 32 forces Password echo only if the echo mode isn't already Password. Id 33 enables password-when-unfocused. Any other id keeps just the frame styling. A null pointer returns early.

The source file needs the kellineedit include. Callers that currently route line edits through applyInputFrameStyle probably need a look so they call the new hook instead. Tests should check each id's effect. They should also check that the clear-button ids don't add a duplicate button when styling is applied again, which depends on how addClearButton behaves and is worth checking.